The byte layout of a QPF record is written out by hand in several places: the writer, the file comparison and the dump decoder each carry their own offsets, widths and little-endian helper. The dump decoder hard-codes positions such as 1, 3, 12, 27, 31 and 35, each shifted by one from the record layout. If one copy drifts, the decoded dump, the written file and the comparison no longer agree. The decoder should read every field from the one shared description of the record, with the same results as today.

Today decodeBlock reads each column at fixed block offsets. The number is 2 bytes at 1, the reference text is up to 10 bytes from 3, the value text up to 13 from 12, X and Y are floats at 27 and 31, and the angle is 2 bytes at 35. It uses a local littleEndian built on byteAt. The comment explains the numbers: the first block ends one byte short of the records, so each block starts one byte before its record. The writer and the comparison keep their own copies of the same layout, so this decoder is the third.

I want the decoder to use the shared field descriptions (kQpfNumber, kQpfReference, kQpfValue, kQpfX, kQpfY, kQpfAngle) and the shared littleEndianAt, and to drop its own helper. I will not hard-code the +1. I will derive it as header bytes plus length bytes minus first-block bytes, so it follows those constants and keeps the comment true. A small `at` lambda adds the shift, and a `number` lambda reads an integer field at its own size, so Number and Angle take their widths from the layout. The text reads keep their display limits as named constants rather than the raw 10 and 13. I choose this over a second table of block offsets, because that would just be another copy to drift.

The old helper went through byteAt, which probably tolerates a short final block. I still need to check that littleEndianAt behaves the same on short input, or a truncated dump could read past the end. Its count parameter also differs from the old int. A test should decode a known dump and pin every column's text, including a negative angle and a final block that stops short, against what the current decoder shows.